For an object very close to the observer, such as one about 0.03 AU away observed over only a couple of days, the triplet search ends with no preliminary orbit. The general method's iteration converges for none of the triplets, so the search reports failure even though the observations fix an orbit well. The search should be able to recover the true orbit in this case, and the log should say how it was found and from how many observations. Otherwise newly found near-Earth objects, which are exactly the ones seen close and briefly, get no starting orbit.

Today the search runs the general method on each candidate triplet and accepts the first orbit that lands within the allowed bounds. For a body at a few hundredths of an AU over a two-day arc, that iteration yields no orbit for any triplet, so the search ends with -1 and an empty log. The distance equation for the middle observation still has a root near the true geocentric distance. The general iteration probably drifts away from it, or toward a spurious root, when the object is this close.

The fix is a fallback that runs only when nothing else has produced an orbit. It solves the distance equation, tries its roots nearest first, and orders triplets widest smaller gap first. I could tighten the general iteration's start or tolerances instead, but that risks changing results the existing pins already fix. A fallback that the ordinary path never reaches leaves those pins alone. The fallback needs limits so it stays cheap and sensible. With up to twelve observations it can try every triplet. Above twelve it uses only each night's first, middle and last observation. With exactly three observations no fourth one is left to tell the roots apart, so it must not guess. Arcs longer than 365.25 days belong to the search within apparitions, so the fallback leaves them alone.

When the fallback succeeds, the log must start with a line naming which root was used and how many observations the triplets came from. For a thinned set that count is the number of representatives, not the raw total. After that line comes the usual preliminary-orbit line, joined by CRLF. The search code needs the root ordering, the thinning and the new message. The fixtures here already provide LoadSkyObservations, Search and PickedDays.

The test should place one near-Earth orbit and vary the observation days. With five and four observations it checks which days are picked. Three observations must give -1 and an empty log. Twelve observations spaced 0.15 days apart must pick days 0, 0.75 and 1.5. Thirteen must thin to 0, 0.9 and 1.8 and report three observations. It pins both sides of the arc limit: 365.25 days succeeds and 365.255 does not. It also checks that the log begins exactly with the fallback line followed by the preliminary-orbit line.